In the KilledMidWay BaseIsAlwaysWhole test, the scenario table uses positional brace initialisers, so a reader has to know the field order to tell what each bare `true` or `false` means. The entries should say which field each value fills, with no change to what the test does.

Today each `Scenario` entry in `BaseIsAlwaysWhole` is built positionally: a name, an argument vector, then a bool. Nothing on the line tells a reader that the bool means the command appends, so a reordering of the struct's fields or a quick misread could flip a scenario's meaning without any warning. I want each entry to name its fields, which is why I am switching to designated initialisers for `name`, `args` and `appends`. I prefer this to adding inline comments because the compiler checks the names. It also needs no constructor or helper.

Designated initialisers need C++20 and must follow declaration order. So I still need to confirm the project builds as C++20, that `Scenario` is an aggregate, and that its fields are declared in the order name, args, appends. The long "comment on the last record" entry gets split across lines for readability. The values stay identical, so the existing test should behave exactly as before with no new assertions needed.